Opening a large project from a file that can be memory-mapped brings far more of it into memory than is needed. Pictures and pages that are only stepped over still get their pages touched. Loading should touch only what it actually reads, while pictures still point into the mapping.

Today, when ctx.pictures is set and ViewWhole succeeds, LoadProjectFile builds an ArchiveReader over the whole view. Every read and every skip then walks the mapped memory directly, and packed pictures become pieces cut from it. For a mapped file this means stepping over a picture or a page can still touch its bytes and pull its pages in. It also means every access depends on the file staying as long as it was. I keep the buffered path for views that are not mapped, because a memory buffer already holds everything.

When view->Mapped() is true, I construct the reader from both the file and the view. Records then come in through ordinary block reads, and skipped ranges are only seeked past. ReadShared still cuts pieces out of the view by Position(). That works only if the view's size matches the file's total. Otherwise the reader probably falls back to copying, which needs a look. The include order is tidied while I'm here. A test should load a mapped project and check two things: pictures still share the view, and the result matches the unmapped path.